The updater forms its staging/scratch file names in more than one place, each time by gluing the staging suffix onto a path by hand. The atomic write and the signature fetch each build the name themselves, so the naming rule lives in several copies. Any cleanup of leftovers from a killed run has to match every copy. The naming should come from one shared place, so the names stay consistent and that cleanup keeps working.

Right now WriteFileAtomically builds its staging name as path plus kStagingSuffix, and ReleaseTrust::FetchSignature builds its scratch name as localPath plus kSignatureSuffix plus kStagingSuffix. The comment in FetchSignature says the scratch name is the updater's own so that whatever a killed run leaves behind gets cleared later. That only holds if whatever does the clearing uses the same rule as these two sites. With the concatenation repeated inline, any change to the rule has to be made everywhere, and a missed copy would leave stray files that the cleanup no longer finds.

I'll route both sites through a single StagingPath helper that takes a path and returns its staging name. For the signature, the argument becomes localPath plus kSignatureSuffix, so the resulting name is the same as today. The helper has to exist somewhere both sites can reach. I probably also want to point any leftover-cleanup code at it, though I still need to check where that code lives. A test should pin down that StagingPath of a given path equals that path with kStagingSuffix appended, and that the signature scratch name is unchanged.